The web page loader caps page size, but a gzip- or deflate-encoded page can be tiny on the wire and inflate to an enormous body before any limit applies. Loading such a page should stop once the inflated content passes the page-size limit, and it should report the usual "page too large" error rather than a generic network failure.

Right now URLConnectionWebPageLoader::load builds a plain net::URLRequest from the parsed URL and hands it to net::URLConnection::create. LoaderDelegate passes any connection failure straight through to the completion as it is. The connection layer is gaining a per-request cap on inflated body bytes. It has a default, and when a compressed body goes past the cap the connection fails with kNetworkErrorDataLengthExceedsMaximum in kNetworkErrorDomain. The loader already has kMaximumPageBytes and pageTooLarge, so I should set the request's inflated cap to kMaximumPageBytes and not rely on the connection's default. That way a compressed page and an uncompressed one meet the same limit.

On failure, connectionDidFailWithError should check the domain and the code. When both match, it calls completion with pageTooLarge(response.url); any other error goes through unchanged. I'll move the completion out first and return early if it is already gone, which keeps the existing call-once behaviour. A cap error can only come after the response head has arrived, so response.url should be filled in by then, though this is probably worth confirming. A test could serve a gzip body that inflates past kMaximumPageBytes and expect the page-too-large error. A second case should check that a corrupt body still reports the decode error.